Restoring a project should never half-load settings. Today, if the host hands the processor a saved-state block that was cut off partway, the part that is present still gets read and some parameters change while the rest keep their old values, leaving a project in a mixed state. Damaged, foreign or truncated blocks should leave every setting exactly as it was. Good blocks should still restore fully. The test suite is only a placeholder, so the processor's host-facing behaviour should also be covered by real tests: parameters, state round-trips, bad input, buses and editor hand-off.

Right now `setStateInformation` only rejects a null pointer or a size of zero or less. After that it calls `getXmlFromBinary` and, when XML comes back, runs it through `sanitiseStoredValues` and restores. That sanitising already covers bad individual values. What it cannot catch is a block whose text stops early. The framework's reader parses whatever part of a cut-off block is present. So a truncated save can still produce XML that restores some parameters and not others. The outcome is half a project, which is worse than refusing the block outright.

Checking whether the XML parse fails is not enough, because the partial parse apparently succeeds. I can't change the framework reader either. What I can do is read the envelope myself before handing it over. It starts with a little-endian magic number, 0x21324356, then a 32-bit length of the XML text. I'll add a small helper, `isCompleteStateBlock`. It requires a non-null pointer and at least 9 bytes, the right magic, a length greater than zero, and 8 plus that length fitting within `sizeInBytes`. I'll do the arithmetic in `juce::int64` so a huge announced length can't wrap. This replaces the existing null/size guard, so null, empty and negative sizes are still refused through the same path.

The edge cases follow from that. A block shorter than the header is refused. A header announcing more text than the block holds is refused. Random bytes almost certainly fail the magic check. A well-formed block from another plug-in passes the envelope check, and I expect the existing root-tag handling to reject it. The test will confirm that rather than assume it. The trailing zero byte isn't part of the announced length, so I compare against the text only.

The real work is the test file, which is currently a dummy. The first tests pin down the parameter contract. The host sees the parameter table in order, with the right IDs, names, ranges, a 0.01 grid for floats, a real bool type for switches, and defaults that match. Host values snap to the grid. A bool reads only 0 or 1. Identifiers that are not parameters find nothing.

For state, I'll round-trip a default save and a fully off-default save into fresh instances. I'll also pin the envelope: the magic, a length of size minus 9, the root tag, and one child per parameter. A seeded random walk moves every parameter off its default, so a restore that silently does nothing shows up. Then I'll run a table of bad blocks against an off-default processor and expect every value to stay put. The table covers another tag, empty, null, negative size, truncated, a length bumped by 1000, and noise.

A hand-written XML block exercises the sanitising. NaN, infinity and text keep their old values. Out-of-range numbers clamp, 0.8 on a bool becomes 1, a good value restores, and an absent one is unchanged. The remaining tests cover smaller contracts. The processor reports itself as a MIDI effect with one program and disabled stereo buses that accept any layout. `prepareToPlay` with odd arguments touches no setting. The hand-off atomics start at zero and sit in declaration order. The editor's holders point at their own processor's atomics and not another instance's.